Writing odds and fixed-decimal numbers allocates a fresh string for every value. When a batch tool reprices market after market, that per-value allocation sits in the hot loop. A caller that reuses its own buffers should be able to write odds, and append decimals, without allocating anything for them, and get exactly the same text and errors as today.

Today `FormatOdds` returns a `WrittenOdds` holding new `text` and `problem` strings. `FormatDecimals` also returns a new string each call, and it matches printf's "%.*Lf" digit for digit. The batch writer keeps a `Scratch` of reused buffers, but each odds cell still costs allocations. So I'll add `FormatOddsInto`, which writes into the caller's `text` and `problem` and returns whether the odds were written. I'll also add `AppendDecimals`, which adds the digits to the end of an existing string. `FormatDecimals` and `FormatOdds` can then wrap these, so the two paths cannot drift apart. For the common case I'd like a quick integer route with a digit-pair table, leaving huge, tiny, infinite and NaN values to printf.

Tests must pin that each entry point matches the old one. `FormatOddsInto` should give the same text, problem and success flag for every format and for bad odds, starting from strings that already hold stale content. `AppendDecimals` should keep the prefix. The integer route has to match printf at carries into a new digit, at exact ties (which round to even), at negative zero, and at both ends of its range.